Statistics for a port can only be computed from a text held whole in memory. For a long period read back from the journal, that means loading the whole period at once, which can be very large. We need to analyse such a text as it arrives in pieces, keeping about one record in memory. The rows (samples, mean, deviation, missing, non-printable, non-parsable, non-digit counts) and the logged event codes must come out exactly as a single reading of the whole text gives them. This must hold wherever the pieces happen to break.

Today AnalysePortText takes one contiguous buffer, hands it to PortAnalysis::AnalyseText, and returns Rows. PortAnalysis splits records internally, and AnalyseRecord is private. A caller with a journal span, which is read back one text record's payload at a time, has no way in short of concatenating everything. For a long period that defeats the point of reading in pieces.

I plan to add a StatisticsStream with Feed and Finish, holding a PortAnalysis. AnalyseRecord becomes public so the stream can pass whole records to it. I don't want to call AnalyseText on each piece, because pieces end anywhere, including mid-record, and AnalyseText would treat each piece as a fresh text. Buffering until a terminator and then handing over one record keeps memory bounded and reuses the existing per-record logic. The harder part is matching the whole-text behaviour at the edges. What comes before the first terminator began before the period, so it is skipped. A record longer than MAX_WORKING_STRING_LEN must not be held whole. I keep only one byte more than the limit and count the true length, and I remember whether any byte was unprintable, even a byte past the kept part. When the record ends, an over-long record containing an unprintable byte gets its last kept byte replaced with an unprintable one, so the analysis rejects it the way it rejects the full record. Finish has to handle whatever trails the last terminator, and the case where no terminator was ever seen, the same way AnalyseText does. I still need to check exactly what AnalyseText does with a final unterminated fragment.

The property test pins this down. Over many seeds it builds random texts with each terminator ('\n', '\r', '$', '0'). It uses random strip settings and listed positions, error positions and error values. Sometimes it appends a 5000-byte record, with or without a tab before its terminator. It runs AnalysePortText on the whole text, then feeds the same text in random slices, sometimes one byte at a time. Event codes must match exactly, and each row's counts must be equal, with mean and deviation compared through SameFigure. That covers pieces ending inside records, on terminators, and inside the over-long record.

Elsewhere, the journal side gets a ReadText source over a span, and TextPieces accepts nested sources, so the same streamed text can also be written out. Those changes go with this one but are not what the test checks.